The tile type editing test suite contains a test, NoEditingBeforeATileSetExists, that ignores the suite's fixture. It builds its own fresh window to check that nothing can be edited before a tile set exists. That is a guard on the whole window, not tile type editing. The suite should hold only tests of tile type editing, so it stays focused and easy to maintain.

Every other test in this file is a TEST_F on TileTypeEditing, which is just EditingWindow. Those tests work through the fixture's driver and window, which already hold a tile set. NoEditingBeforeATileSetExists instead builds its own WindowDriver named fresh. It chooses index 2 in cboBehaviour, clicks cmdSetSlope and clicks the tile sheet at 40, 33. It then checks four things: TileAttributes[0][0] stays 0, CurrentTile stays 0, no dialog messages appear, and lblTileNum reads "Current Tile: ". None of that involves a tile type list, so the test belongs with whatever covers the window before a tile set exists.

I will delete the test. It is the only user of the testing_support::WindowDriver using-declaration, so that goes as well, and the fixture alias stays. Before deleting, I still need to check that these four assertions are probably covered in a window-level test elsewhere. If they are not, I should move the test there rather than drop it. The remaining tests, such as BlockingListWithoutSelectionStoresNothing, stay unchanged and must still pass.